Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some if/else bodies sit on one line, and trailing comments are misaligned. The code should be brought into line with the formatter's style so that diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this header, saturatingAdd and saturatingSub each put their whole overflow return on one line. That line holds a ternary choosing between std::numeric_limits<std::int64_t>::max() and min(), and it runs well past the line length the formatter enforces elsewhere. The fix is purely cosmetic. I break each ternary before the colon and align it under the question mark, which is how the formatter wraps conditional expressions. I leave the logic alone: __builtin_add_overflow and __builtin_sub_overflow stay, and so do the sign tests on b.

The same pass touches other files in the same way. It splits one-line if/else bodies and switch cases onto separate lines, rewraps the long av_rescale_q_rnd calls, and realigns trailing comments, so the whole tree is formatted consistently in one go. No test needs to change, because behaviour is identical. The existing saturation tests, if any, should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.